The exit codes of kv520ctl are not applied the same way everywhere, and they are hard to read. The --help text packs the exit statuses into a single run-on line. `set` exits with 2 (usage error) when the attached unit cannot take the requested values, even though the options themselves were valid. An upload of a unit with no recorded data finishes silently. An upload cut short writes its partial bytes under the real target name, where they look like a whole upload. The wanted outcome has four parts. Each exit status appears on its own line in --help. A unit that cannot take the values is reported as a unit failure (exit 1). An empty memory is stated on stderr. Bytes from an interrupted upload are kept beside the target name, and the target itself is left untouched.

At present `kExitUnit` is 1 and covers a unit that refused or did not answer. `kExitUsage` is 2, for bad options or values when nothing was sent. The `set` path reports a mismatch with the unit's capabilities as 2, but by that point the unit has been identified (the wire already carries "vr"). The options were well formed; the unit simply does not fit them. That is a unit outcome, so the test should expect 1. It should also still check that only "vr" went out and nothing was programmed. I am widening the `kExitUnit` comment so the one table says this.

Uploads have two gaps. With zero bytes, stderr is empty today. The user gets exit 0 and an empty file with no explanation. I want exactly one line on stderr: "kv520ctl: The unit holds no recorded data: nothing was uploaded.". Non-empty uploads to a non-terminal stderr must still print nothing. This is the case for both file and stdout targets. When the link is lost mid-upload, the code now writes the 6000 bytes received so far into the named file. Someone could later treat that file as a full dump. Deleting the partial bytes would throw away real data. Instead I write them to the name plus ".partial", and only a whole upload takes the plain name. The error text must name the ".partial" path. The test should check the partial file's contents and that the plain file does not exist.

The help layout changes to a table, "Exit status:" followed by one indented line per code. The test should match the start of that table: code 0 reads "success" and code 1 begins "the unit refused". The header comment says this one table should be the same in --help, the manual page and the README. Those texts probably still need updating to match, and the new `kExitRegister` and `kExitPipe` codes should appear in all three.